The process tests of ringmate_main prove too little about two hazards. A first start is killed at only one moment, and the test skips when the kill lands late. An upgrade of an older database that is cut short is never tested. Nothing checks that the files and folders the program makes, which hold callers' numbers, names, customers and settings, are readable by their owner only. The wanted outcome is that killing the program at any point while the database is being made or upgraded still leaves it complete and usable at the next start, and that everything the program keeps is owner-only.

Today interruptedFirstStartIsMadeGood has two rows. In one, it starts the program, waits for "TdmCmn.EnsureDatabaseFile create" in the log, kills the process, and skips if "created" was already logged. In the other, it plants a 4096-byte leftover under the creating name. Both then require that the real database file is absent, start again, record a call and check the leftover is gone. That covers one kill point, chosen by how soon a log line shows up. With EnsureDatabaseFile now building the file under the temporary name and then running every upgrade step before the rename, the window a kill can hit is longer and has more stages. One point proves little.

So I take the appearance of the creating file itself as the reference point, not a log line. A helper polls for it every half millisecond for up to 60 seconds, and the kill delays count from there. I kill after 0, 50, 100, 150, 300 and 600 ms as data rows, and keep the leftover row as -1. A late kill may now land after the rename, so I no longer require the real file to be absent. If it exists, the log must say "created". After the next start and a recorded call, the creating file must be gone and the schema complete.

For upgrades I add interruptedUpgradeCompletesAtNextStart. In the test process I make a base-schema database with BaseSchema::createDatabase under the default path, holding a TdmCmn so the engine's folders are set up. Then I start the program and wait for "TfrmMain.InitTables" in the log. I kill after 0, 20, 50, 100, 200 or 400 ms, which probably lands at different upgrade steps, though I still need to check how that log line sits relative to the copy-and-upgrade work. The next start must record a call, and the schema must be complete. The steps are each skipped when their change is already there, and the upgrade runs on a copy. What the test has to pin down is that the end state is whole whatever was cut short.

"Complete" needs a concrete check. I query the system tables over a separate connection for the last thing the upgrade makes of each kind. That means the OUT_FILE_M relation, the IDX_ACCEPT_T_USERID index, the RUN_DT column of PRINT1 and the SEQ_PRINT_RUN generator. Counting one of each is cheap and catches a step left half done. If later steps are added, this probe list needs to follow.

Separately, filesAndFoldersArePrivate starts the program, waits for it to show, rings a number and waits for the call to be stored, then stops it. It then walks the maker folder and the zemvo folder under XDG_CONFIG_HOME, including hidden entries and subfolders. Each entry is checked with lstat: folders must be exactly 0700 and files exactly 0600, and a failure names the path and the octal mode. Symlinks are skipped because they are the engine's own files linked into its folder, and their targets are not the program's to restrict. To make sure the walk actually covered the right things, calls.journal, RINGMATEDB.FDB and ringmate3.ini must be among the names seen, and ringmate3.conf must exist.

Shared pieces move into private helpers: waitForFile, killAfter (sleep, kill, wait up to 10 seconds for exit) and startAndRecordACall, which now takes the number. The header comment is updated to cover an upgrade cut short. New includes are needed for base_schema.h, QDirIterator, QElapsedTimer, QThread and sys/stat.h.